The `--register` help says the window's register lives at `~/.local/share/Velotar/rejestr.sqlite`. That is only true on Linux with default settings. On other systems, or with a different data folder, the help points users to the wrong file. It should name where the register really is on this computer, for this account.

Today `RegisterOption` builds its description from a fixed string with a Linux-style home path. `LocalRegister::DefaultPath()` already asks the system for the generic data location and appends `/Velotar/rejestr.sqlite`, and the program opens the register there. So the help should print that same value, passed through `QDir::toNativeSeparators` so Windows users see backslashes. I keep showing `DefaultPath()` rather than the environment-aware choice, because the sentence already names `VELOTAR_REGISTER` separately. Moving the env-or-default logic into `LocalRegister::ChosenPath()` lets the CLI's `RegisterPathOf` and the window's keeper share one rule instead of two copies.

The edge case is a data folder whose name contains "%1". A single `.arg` call inserts the path verbatim. Chained `.arg` calls would rewrite it, as `LocalRegister::Open`'s read-only message does today, so that message should move to one multi-argument `arg`. The test should set `XDG_DATA_HOME` to a folder named with "%1", run `site list --help`, and expect the exact native path from `QStandardPaths`. On Linux it should also check that this path starts with the folder.